MvVec still carries an "accumulator" mode: `end` counts frames, `distance` sums pixels, and a separate speed setter serves that mode, plus a `params()` getter. This muddies what an MvVec is. Drop that mode so the class keeps one meaning, and keep the existing per-segment speed behaviour unchanged.

Today MvVec does two jobs. Normally `start_` and `end_` index into the SkelRecord vector, and `recomputeSpeed` uses the frame difference between those records. But `addToEnd` and `setAccumulatedSpeed` let `end_` stand for a frame count, so the same field means two different things depending on the caller. `setAccumulatedSpeed` only wraps `speedOf(distance_, end_, *prms_)`. The `params()` getter seems to exist only for this use. I'll remove `setAccumulatedSpeed`, `addToEnd` and `params()`. The static `speedOf` stays, so any caller that really needs a summed speed can call it with its own frame count and distance instead of misusing an MvVec. I keep `addToDistance`.

Before removing them I need to grep for callers of these three members in the stage code, because any caller would have to switch to `speedOf`. In the ZeroDurationHasZeroSpeed test, the accumulator part goes. The `speedOf` checks stay: zero frames gives 0, and 30 px over 10 frames gives 3. Together they still cover the zero-duration guard.